When memory runs out while a local stream connection is starting, reading a request, dispatching it, handing it over or writing a reply, the server logs the exception and silently closes the socket. The client sees an empty reply with no status line and cannot tell a daemon failure from a refusal or a dropped request. The wanted behaviour is that an out-of-memory failure is answered with "500 Internal Server Error" whenever nothing of a reply has been sent yet. The error log should say that memory ran out. Other failures should keep their current handling.

Right now every catch-all block in LocalStreamConnection that ends the connection does the same two things: log::logCurrentException(ERROR_LOCATION), then close(). That holds in start(), in read() when reading() is still true, in dispatch(), in handOver() and in writeReply(). A std::bad_alloc takes the same path, so the peer just sees the connection end. That is wrong for a failure that belongs to the daemon and not to the request. The log entry is also a generic exception dump instead of a clear statement that memory ran out.

I'll gather this into one noexcept member, failed(), which is only called from inside a catch block. It rethrows with a bare throw to classify what was caught: std::bad_alloc versus anything else. It then logs either a fixed LOG_ERROR_MESSAGE saying memory ran out and the request was answered 500, or the usual logCurrentException. The logging sits in its own try so that a logger that itself runs out of memory cannot escape a noexcept function. Building a Response here is not an option, because that needs memory, and memory is what is missing. So I'll use the canned status line context_.atOnce.send(fd_, AtOnceReplies::kOutOfMemory), which needs no allocation, and then close(). The declaration in the header carries a note that it is only valid inside a catch block.

The 500 may go out only when open(), !writing() and phase_ != Phase::Answered all hold. If part of a reply is already on the wire, or the request was already answered, adding a status line would corrupt the stream, so in those cases the connection just closes. In read(), the branch where the request has already reached its handler is not the connection's to end. It keeps plain logging and does not close. A half-filled response from a throwing immediate handler is still dropped, and, when memory ran out, the canned line replaces it.

The test adds an /out-of-memory route whose immediate handler fills in "half done" and then throws std::bad_alloc. The reply must be exactly the 500 status line with an empty body, with no trace of "half done". The route after it must still be answered, which shows the server carries on. The error log should now have three entries, the third containing the "Memory ran out" text. I should also check that AtOnceReplies has a kOutOfMemory entry.